FileFolder errors currently carry only a fixed text, such as "Cannot load file (wrong file name)" or "Cannot open FileFolder (broked label)". They never say which archive was being read, or which entry was asked for. With several folder archives open at once, a log line like that is hard to act on. I want every such error to keep its existing text, followed by the archive path, and then the entry name whenever one is involved. The tests should be updated to expect these fuller messages exactly.

Today OpenFolder, LoadFile, LoadEntry and AddFile each throw FileFolderError built straight from a literal. The message has no context. The tests pin those bare literals with EXPECT_STREQ, so they fail as soon as the text grows. The folder always knows its own path (file_name_, exposed to tests as FileName()). Where an entry is involved, the name is at hand too. It just never reaches the message.

I'll build the message in one place, a small helper that takes the fixed text, the archive path and an optional entry. It joins them as "text: path", and adds ", entry name" only when the entry is not empty. The other choice is to format at each throw site, but there are several in OpenFolder alone, and the separators would drift. Keeping the fixed text first also means anyone matching on the old prefix still works. OpenFolder errors get only the path, because no entry exists at that point. LoadFile passes the requested name. LoadEntry passes entry.name from the directory. AddFile should pass the name as stored, which is cut to kMaxNameLength. The reported entry then matches what collided, not what the caller typed.

That truncation is the edge case worth pinning. In the duplicate test, the expected message uses name.substr(0, kMaxNameLength). For the full-folder refusal, the expected text is the old text plus the path and the refused name. I should check that AddFile's full-folder path actually passes the entry. The duplicate path should also use the cut name. Those throw sites need a look when I edit them.

The tests switch to EXPECT_EQ against std::string, since the expected values are now concatenations. The bad-header cases expect message + ": " + path.string() with no entry part. The missing-name case expects ", entry Cursor.jpg". The past-the-end case expects the entry name of each failing slot. Together these lock down the order, both separators, and the fact that the entry suffix appears only when there is an entry.